The alarm tests reach straight into the main window's internals. They call its timer handlers and button handlers directly. They look notes up through the window's own slot table and read a note's row from a member field. They also write into the shared state and the task list: they mark changes as unsaved by hand and put new alarm text into cells. As a result the tests break whenever those internals move, and they skip the paths a user and the real timers actually take. The wanted outcome is alarm tests that drive the program only through its windows, actions, buttons and timers, and that still check the same behaviour.

Today the local Program helper ticks by calling main->Timer1_Timer() and finds notes with main->fenetre(s). The clock test switches between Timer1_Timer and m_clockWatch_Timer by hand and sets shared().unsavedChanges directly. It finds m_minuteStart with a raw findChild. Other tests compare a note's f_pos, compute positions from main->workArea() divided by 15, and call Command2_Click and m_toutafficher_Click. To reset an alarm they write a new ColAlarm string and clear ColFired in the list.

The shared testing::Program now returns shared() and liste() as const. Every assignment here stops compiling, and that is deliberate: a test that sets unsavedChanges or edits cells never goes through the code that really makes the state dirty or re-arms an alarm. The base helper now provides tick(timer), trigger(action), select(row), click, child<T>, a static note(slot) that searches visible top-level f_test windows, noteOf(row) and cellPx(slot). I will use those and drop the local note() override. I could instead keep the handler methods public and call them, but that ties the tests to names the window should be free to change.

For ticks I emit the named QTimer's timeout rather than waiting for it. The fake clock g_now already fixes the time, so firing the signal keeps the test deterministic while still going through the real connection. The clock test picks "Timer1" or "m_clockWatch" by its kind character, and m_minuteStart comes from child<QTimer>. The QTimer include can go, since the base now pulls it in. Positions come from cellPx, and the row from f_test::row(). I need to check that accessor matches what f_pos held, so the expected rows 0, 1, 3, 4 and 101 still hold.

The unsaved case needs a real dirty state. I build the list with a second task "b" when unsaved is true, select row 2 and click Command3 to delete it. The other note tests already rely on a deletion leaving unsavedChanges set until the next tick writes it. Two things still need a look. The deletion must not save right away, and since saves is cleared before each tick, a stray write would simply not be counted. The removal also has to leave the file in a state that the expected writes count still fits.

Re-arming the alarm in an open, moved note now goes through the note itself. I click its Command1, set Combo2 to "10" and Combo3 to "45", then confirm with Command3. I still need to look at f_test to make sure this yields the same Monday 03/15 10:45 am alarm that the old setCell wrote. It must also clear the fired flag, and it must not move the note away from (30, 40). The file needs QComboBox for this. Command2 and m_toutafficher become click and trigger calls.

The assertions stay as they are. That covers the R/- ring pattern, the save counts and the m_minuteStart remaining time inside its 250 ms window. It also covers Timer1 being active at a 60000 ms interval, the red notes at their cell positions, the exact file bytes, and the 101st task waiting for slot 7. If those still pass while driving the program only through its public surface, the refactor of the window's internals is covered.